After each device is programmed, the production line has no way to tell its MES or other line software about the result. The station and the single-upload path should run a program with every result once its record is kept. Optionally, that program's failure should count as a failed device.

StationOptions carries what the station needs per run: ports, database, firmware identity, resets, read-back and timing. It has nothing that describes an external program to run per result. So RunStation has nothing to consult when it prints and keeps each DeviceResult. I am adding a ResultHook field so the station gets the same hook the command line resolves. That hook comes from --on-result or station.conf's on-result, with its timeout and must-pass setting. I am putting the hook on the options struct rather than having RunStation read the config itself. That way CheckNumbers validates everything once, and the same hook serves the single-upload path in Finish.

A must-pass hook has to run before the record is kept, so the record shows the failure with the "Result hook" stage. In the station, a programmed device the hook rejects must also move from programmed to failed in the per-port summary. A warn-only hook runs after a record that was not lost and only warns. Tests should pin down three things: a warn-only hook never changes the outcome, a must-pass failure flips the record and the summary counts, and --on-result-must-pass with no hook is rejected.